When an update run stops before anything is connected, the status line stays on screen behind the error dialog. This happens when the start-up objects are missing or the firmware image cannot start the unit. Such failures also leave nothing in the log. The status should be hidden before the dialog appears. The refusal and the failed run should be logged with what the user saw, so support can tell why a run stopped.

Right now UpdateInstrument shows the launch error dialog as soon as InstrumentOps or LoaderHost is missing, and the status label stays visible behind it. The same is true when RefuseUnstartableImage shows its "File Error" dialog. The Run caller hides the status only after the workflow returns, which is too late. The sensor workflow has the same early exits. So I hide LabelId::Status just before each of these dialogs. RefuseUnstartableImage needs the view for that, so I pass view_ into it. The alternative is to hide the label at the call site, but then every caller would have to remember to do it.

Both workflows call RefuseUnstartableImage, so both call sites change. The refusal itself gets an error-level log line that names the file and the reason. The run control also logs each failed run with the last dialog title, taken from a small Dialogs wrapper. Tests should check that the status is hidden at the moment the dialog is shown, not only afterwards. They should also look for both log lines in the error file.